Several test fixtures each build the same master table, slave table and join, and compute the master's summary in slot 0, with the same lines copied into each. Any tweak has to be made in every copy. The fixtures should share one definition of this setup so it stays consistent.

Today the TableChangeRefusals fixture builds its data inline. It makes a six-row master "M" with id and v columns and a four-row slave "L" with id and name columns, then joins them. It opens a summary in slot 0 over column 1 with Q7SummaryOpen and runs RQ7SummaryExec. SpentIds repeats the same lines, writing f where this fixture writes t. I'm moving this setup into the opsets_test::OpTest base as a helper, since both fixtures already inherit from it and it already holds Table, IntFilter and StringFilter. The helper returns a small struct carrying the three table IDs, and each fixture copies those into its own fields.

The EXPECT_EQ checks on the summary calls go inside the helper and still fire in the calling test. The summary must stay in slot 0, because this fixture then calls RQ7SummaryIntoRealTable2(0, 1, 0). The base header needs q7api.h for _TDimensionDef. The existing tests still need to pass with no change in what they check.